The countdown asks for the current time ten times a second, and every call builds a local QDateTime that checks the time zone again, which stats the zone file each time. Reading "now" should cost very little while still following the local clock and any time-zone or clock change.

Right now Clock::now() is inline and returns toDateTime(nowLocal()). On the real clock that means building a local QDateTime and consulting the zone on every tick. I want now() to take the instant as milliseconds since 1970 UTC, plus a UTC offset that is looked up again only once a second. To do that I add an overload, toDateTime(qint64 utcMilliseconds, int offsetSeconds), that produces the same days value without a QDateTime. I move now() out of line so it can hold that cached offset. A test-injected source should probably still go through the field path so tests keep working as before.

The overload must match the field version exactly. That covers the epoch, negative offsets including half hours, and dates before 1899-12-30, where the days value is negative. The last millisecond of a day has to stay on that day. Tests should pin these cases down, and also check that the real clock falls between two readings of currentDateTime.